When an EPUB 3 book is imported, its chapters keep their own doctype, and any `&nbsp;` becomes `&#160;`. That only holds until the chapter is stored again. Editing it in its tab, or renaming a file so that references get rewritten, runs the cleaned text back into the chapter and can lose the HTML5 doctype the import preserved. The saved book then no longer matches the package version. Whatever the import decided about a chapter's doctype and `&nbsp;` handling should survive every later store. EPUB 2 chapters should keep their XHTML 1.1 doctype and `&nbsp;` as they do now.

Today `ImportEpub::KeepEpub3ChapterDoctypes` does a one-shot rewrite. It reads the original file's doctype with `HtmlCleaner::DoctypeOf` and splices it in with `HtmlCleaner::WithDoctype`. It swaps `&nbsp;` for `&#160;` and calls `SetText`. Nothing about that choice is remembered on the `HTMLResource`. Any later path that cleans the text and calls `SetText` again therefore works from scratch. That includes the chapter's tab and reference updates after a rename. Those paths probably run through `HtmlCleaner::Clean`, which likely puts back the cleaner's default doctype, so the EPUB 3 doctype is lost after import.

I could patch each caller to look up and reapply the doctype. But there are several such callers, and more will appear, so every one would need the same fix. It is better for the resource itself to carry the decision. I'll give `HTMLResource` a `KeepDoctype` setting and have `SetText` enforce it. The import then only calls `chapter->KeepDoctype(...)` and re-stores its own text with `chapter->SetText(chapter->GetText())`, which applies the doctype once right away. I expect `SetText` should also handle the `&nbsp;`-to-`&#160;` conversion for these chapters, because the import did both together. That implementation sits in `HTMLResource`, and I still need to check where `SetText` is called to confirm nothing bypasses it.

A chapter that was never told to keep a doctype must behave exactly as before. That covers EPUB 2 chapters, which should still end up with the XHTML 1.1 DTD and keep `&nbsp;`. A cleaner's `NormalizeNbsp` step may reach a kept chapter before `Clean`, so the kept doctype has to win in that case too.

The tests should copy what an editor store does. For each EPUB 3 chapter, `one.xhtml` and `two.xhtml`, I'll take its text and run it through `HtmlCleaner::NormalizeNbsp` and `HtmlCleaner::Clean`. Then I'll `SetText` the result and assert that `DoctypeOf` is unchanged and that no `&nbsp;` appears. For the EPUB 2 chapter `ch2.xhtml`, I'll run it through `HtmlCleaner::Clean` alone and store it, and assert that the XHTML 1.1 public identifier and `&nbsp;` are both still there. That keeps the older behaviour pinned down.